When the program is killed outright while an event sound plays (SIGKILL, a crash, or a second signal arriving during the exit), a copy of that sound stays in the temporary folder for good. An ordinary exit or a single catchable signal cleans it up, but an abrupt end cannot. Over time these orphaned wave files pile up in the user's temp folder. However the program ends, it should leave nothing behind in the temporary folder. The exit tests should check for any leftover entry, not only the sound copies.

Today, `playData` in the desktop sound device writes the wave bytes to a `QTemporaryFile` named `orvanta-XXXXXX.wav` in `QDir::tempPath()`. It keeps that file in `dataFile_` until the next sound replaces it or the device is destroyed, and the player opens it by its name. The cleanup depends entirely on a destructor running. File > Exit, and a catchable signal routed through the ordinary exit, both get there, which is why the existing signal test passes. SIGKILL, a crash, or a second signal mid-exit never run that code, so the `.wav` stays in the folder.

Cleaning up stale `orvanta-*.wav` files on the next start would leave files behind until then. It could also pull a file out from under another running instance. Unlinking the file right after opening it does not work either, because the player takes a path. So the data should never have a name in any folder. An anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC` vanishes with the last descriptor, and the kernel drops it however the process ends. The player can still get a path through `/proc/self/fd/N`. That works as long as the player opens it from inside our own process, which I should confirm for the loaded sound module. `dataFile_` becomes a plain descriptor. A small `replaceDataFile` closes the previous one and takes the new one, and the destructor calls it with -1. `player_->stop()` still comes before the replacement, so the old data is never closed while it plays. A failed write closes the new descriptor and returns false, as the old path did.

The existing tests change too. `ASignalToEndEndsThroughTheOrdinaryExit` asserts that a copy of the sound exists before the kill. With no named copy anymore, that precondition is simply wrong and has to go. Rather than `soundFilesLeft` matching only `orvanta-*.wav`, I want a check that fails on anything the program leaves in its temporary folder: all entries, hidden and system ones included, minus dot entries. Joining the names into one `std::string` and comparing it with `""` makes a failure print exactly what was left.

The test helper points the program at its own temporary folder through `temporaryFolder()`, probably via the environment. So listing everything in it is meaningful and unaffected by other processes.

The new test should pin down the case that failed before. It starts the program until the sound plays, sends SIGKILL, and waits with `waitForFinished(kExitWaitMs)`. Then it expects the temporary folder to be empty. It needs no exit status or settings checks, since nothing can run on SIGKILL. The ordinary exit test keeps its status checks and now uses the broader emptiness check as well.